In the map editor, the Add and Remove buttons between the available maps list and the server's map rotation move only one map per click, the current row. A user who selects several maps has to move them one at a time. What is wanted is for every picked map to move in one click, in the order the maps appear in the source list, with each map keeping its marker and tag. If the view picks nothing, for example because a filter hides every map, nothing should move and the configuration should not be marked as changed.

Right now ButtonAdd_Click reads MapDir.currentRow(), appends that one map's text and tag to MapIni, removes it from MapDir and sets the rotation's current row to its last row. ButtonRemove_Click does the reverse, then sorts MapDir with SortGrid and finds the moved name again so it can become MapDir's current row. The grid can only express one selected row, so the buttons can only ever move one map. The grid needs a notion of picked rows: pickRows to set them and pickedRows to read them. With no picks, pickedRows falls back to the current row alone. Picks are dropped on any change of the rows or of the current row, so a stale selection never moves the wrong maps.

I am writing the two buttons as one shared helper that moves the picked rows of one grid to the end of the other. It uses a single editRows call per grid rather than calling remove in a loop. A loop would shift indices after every removal and fire a change signal for each row. After removing the rows, the source's current row becomes the first picked index, which matches what a single move used to leave. Remove still sorts MapDir and makes the first moved name current. pickRows needs to sort the indices, drop repeats and ignore indices outside the grid. An empty pick is legitimate and has to stay empty rather than fall back to the current row.

The test should cover these cases:
- Picks given out of order, with a repeat and an index past the end, still move rows 0 and 3 in list order, and both current rows come out right.
- After a move the picks reset to the current row.
- Remove re-sorts MapDir and makes the first returned map current.
- An empty pick moves nothing and leaves bActionIniChanged false.
- Setting the current row after an empty pick moves just that row.